Project headers are included by bare quoted names such as "Anmeldung.h" and "Kestoapi.h". Nothing in an include says which part of the code a header belongs to, and every directory holding headers must sit on the include path. Includes should name their area, such as windows, base, render or text, so each file's dependencies are clear.

Today the login source pulls in its own header and about nine project headers by bare quoted names. Those only resolve because the build puts every header directory on the search path. That hides whether a file reaches into base (Kestoapi, ServerZugriff, Fehlertexte) or stays in the window layer (AOBStandard, FMPass, FMStart, FMServer, Fensterliste, Tastatur). I switch each one to an angle-bracket include rooted at vovida, followed by the area directory. I use the same area for each header as the sibling sources do, so Kestoapi is always base and Fensterliste is always windows.

I could shorten the search path per target instead. But that keeps the ambiguity and would break as soon as two areas hold headers with the same name. Qt includes such as QLineEdit stay as they are. Fixture headers local to the test tree (for example "KestoServerProcess.h") can stay quoted. Whether the headers already sit under those directories, and whether the build exports a root so that vovida/... resolves, still needs a look. The check that matters is a clean build of every target with the old per-directory paths removed, so that no bare include survives by accident.